The production log writes a text field that contains a line break straight into the CSV file, inside quotes. The file is formally valid, but anything that reads it line by line, whether a person in an editor or a simple tool, sees one record split over two lines. We want every record to stay on one physical line. Line breaks inside a field should become blanks when the log is written, and the field should still be quoted only when a separator or a quote makes it necessary.

Today `csvField` keeps a line break inside the field and quotes the field, so "zwei\r\nZeilen" is written as a quoted field with a raw CR LF in it. `parseCsv` handles that correctly, and the test checks that the line read back equals the original texts, breaks included. The trouble is outside our parser. In the file one record is spread over several lines, and a reader that takes one record per line gets it wrong. Quoting is correct CSV, but it does not keep a record on one line.

So `csvField` should turn line breaks into blanks before it decides on quoting. The expected results pin down how that works. A CR LF pair counts as one break and gives one blank ("zwei Zeilen"). A lone CR and a lone LF each give one blank. After the replacement, a field with no separator or quote needs no quotes, so "zwei Zeilen" comes out bare. "a\rb;\n" still contains a semicolon and is written as "\"a b; \"". The alternative, keeping the breaks and quoting, is exactly what causes the problem. Escaping the break as something like "\n" would add a convention that nobody reading the file expects. A blank loses a little information, which is acceptable for a log.

The test then needs a third column for each case: the text as it comes back from reading, because that no longer equals the input. Plain text, text with a semicolon, embedded quotes, a lone quote and the empty string should read back unchanged. Only the two cases with breaks differ. The combined line should still parse into exactly two records, with "x;y" as the second, and the comment should now say that line breaks come back as blanks. The formula check further on stays as it is.